The title-bar back button on pages like app recommendations, feedback and about-us can still run its action after the page controller is gone, calling into a destroyed controller. The action should only run while its page is alive. Pages should also not need hand-written teardown for their table views.

Right now `makeBackButton` registers its action through `addTarget` with the button itself as the target. The lambda captures the controller's `this`, but the target that decides whether it fires is the button. The button sits in the view hierarchy and can outlive the controller, so a late touch-up-inside could call `backAction()` on a dead page. I'll make the helper take the page as a `const Weakable*` and pass that as the target, so the control system drops the action once the page dies. I could instead capture a weak handle inside each call-site lambda, but that repeats the same guard on every page. Every caller has to pass `this`: AppRecommend, Feedback, AboutUs, and any others I find.

The destructors in AppRecommend, Show and Setting null the table's data source and delegate by hand. If those references are already weak, which I still need to confirm in `TableView`, that cleanup is redundant and the destructors can be defaulted. A test should keep a back button alive, destroy its controller, send touch-up-inside, and check that the action does not run. A second test should check that a table outliving its controller never calls back into it.